When a user picks a date after today in a form's date picker, the form refuses it with a message box. If the form closes while that box is up, the picker is destroyed while Qt is still handling the key press, calendar pick or setDate that changed the date, and the program can crash. Date pickers should refuse future dates without that risk, while dates up to today keep being handled immediately.

Today each form connects DTPicker1's dateChanged straight to its handler, for example DTPicker1_Change or BillReportForm's guardPicker lambda. That handler runs inside Qt's own processing of the picker. Qt keeps working inside the picker after it emits the signal. So when the date is after today and the refusal box lets the form close, the picker is gone before Qt returns into it. I want one helper in the form-box header that every form uses instead of the raw connect. When the date is up to today, it calls the handler at once, so ordinary changes behave as they do now. When the date is after today, it defers the handler through RunAfterKey with the picker as context, so it runs only after Qt's handling is over, and it is dropped if the picker goes.

Because the call is deferred, the handler has to check again whether the date is still after today. guardPicker already does that. I need to look at each form's DTPicker1_Change to confirm it does the same. The employee form's handler returns a value, so its lambda discards it. The forms that do not yet include the form-box header need it added. For tests, I want a PickDate helper that sets the date and runs posted events, plus a helper that picks a day after today while a box closes the form. That test should show the picker still exists when setDate returns and that the refusal comes up only once events run.